The benchmark's timings for the window-opening click and for the first keystroke include the cost of the window's first paint. The raw components are measured already painted, so the comparison is unfair. Both measurements should begin from a page that has been painted once, as the user sees it.

In main, the program shows the main window and calls WaitForRest. It then resets the peak memory with ResetPeakKib and times the click inside Milliseconds. Waiting for rest does not guarantee that the window has been painted. So the first paint lands inside the timed region, and the raw components we compare against are painted before their click. The typing measurement has the same problem. After moving the Scintilla caret to the document start or end and waiting, type_one's first key can pay for the page's first paint.

My fix is to call main.grab() after each WaitForRest. grab renders the widget synchronously, which forces one paint without relying on the event loop or on timing. I prefer that to adding sleeps or processing events repeatedly. Both call sites need it: once before the click and once before the first key. That way each number measures only the work its action triggers. The grab also comes before ResetPeakKib, so its memory stays out of the window's peak. A sanity check is that the timings stay stable across repeated runs.